The panel needs to be runnable as a separately named instance with `--name`, so several setups on one machine keep apart what they remember between runs. What one run is told on its command line, such as `--reconnect` or `--listen`, should hold for that run only and never be stored as if the operator had chosen it. Positions saved by a script, and the operator's choice to allow scripts on a given socket, must come back on the next run of the same instance. A name that cannot be a plain file name, like "a/b", should be refused with a clear message and exit code 2.

The program tests already check that the panel and simulator answer `--version`, reject bad option combinations with exit code 2 and a readable message, talk to each other, and end cleanly under xvfb-run. Nothing yet pins down what the panel remembers between two runs of the same instance, or what happens with a bad instance name. Both are easy to get wrong and hard to notice by hand. If a command-line switch writes itself into the settings, the next plain run quietly behaves differently.

I want each instance to keep its remembered state in its own INI file in the configuration directory, named after the instance. For the name "r" the test reads `lumarvethon-r.conf`. The tempting shortcut is to load options into the same settings object the dialogs use and let it save on exit. That is exactly how `--reconnect`, `--listen`'s socket or a port would leak into `connection/reconnect`, `scripts/allow` or `connection/port`. So command-line values have to sit on top of the remembered ones for the run only. The file should change only through an explicit script request like "save here" or through the operator's own menu choice. The name ends up in a file path, so a name containing a slash has to be rejected before anything is read or written. The answers table gets a row expecting exit code 2 and the message `invalid name "a/b" for --name`.

The new test runs the panel twice with `--name r --simulate` and talks to it over a QLocalSocket in a QTemporaryDir. The first run passes `--reconnect --listen <socket>` and sends connect, home, wait 10 and save here. It expects `ok 1.06|ok|ok 0|ok`, and afterwards none of the three keys may be in the file. The test then sets `scripts/allow` and `scripts/socket` itself, as the operator would through Connection > Allow scripts. The second run passes no further options. It must still listen on the remembered socket and report the saved position as `here=0`. Its state line must show `connected=0` with dashes, because the reconnect request was not carried over. Limits min=-250 and max=6250 should come from the simulated controller.

A few details matter for reliability. The test's QSettings object has to call `sync()` after each run to re-read what the panel wrote. Connecting to the socket needs a wait loop, since the panel takes time to start listening. If the panel fails to stop, that should show up in the compared string rather than hang the test. `configurationDir()` from the test support probably points to an isolated directory, and I should confirm that so the test never touches a real user's settings.

Outside this file, the panel still needs the `--name` option, its validation, the per-name settings file, and the separation between run-only values and remembered ones. The option's help text probably needs a line too.